Two things go wrong when reading captured text. First, the script check looks only at the first run of inked rows from the top of the image. A stray mark above the text, such as a dot, a speck or a sliver of the frame, becomes that first run. The check then judges the script from the speck, or falls back to the whole image, and can pick the wrong recogniser. It should judge from the first real line of text.

Second, Latin recognition results often get capital I wrong. That garbles common words and pronouns, so it should be corrected in the Latin output.

Today scriptSample binarises the image, decides whether ink is dark or light, and walks rows from the top. It takes the first contiguous run of rows that contain ink, tracks where ink starts in those rows, and stops at the first blank row after it. If that run is shorter than 6 rows, it returns the whole image. Otherwise it pads the run and crops a sample. The trouble is that "first run" means "first anything". A speck or a thin stroke above the dialogue becomes the sample. A short speck sends us to the whole-image fallback. A taller stray mark just under the threshold of usefulness yields a crop that says nothing about the script.

I would rather not add noise filtering by pixel count or width. The simpler signal is height relative to the real text. So I'll scan every row, group consecutive inked rows into bands, each with its own top, bottom and leftmost ink, and find the tallest. Then I take the first band whose height is at least three fifths of the tallest (height times 5 at least tallest times 3). That keeps the "first line" intent, so a taller heading further down doesn't win over the opening line, while skipping marks that are clearly too short to be text. A band's left is only that band's own minimum, so a stray mark's position no longer drags the crop left. Edge cases stay as before: no ink at all means no bands, and we return the full rect; a chosen band under 6 rows still returns the full rect. std::vector needs its include, and std::find_if needs algorithm. I should check that algorithm is already pulled in, which it probably is since std::min and std::clamp are used.

For the capital I problem, the fix belongs in the Latin path of recognizeFragments. Tesseract probably emits a lowercase l or a similar glyph where an I stands alone. I'll route Latin text through a correction helper in a shared Latin text header before the existing Han/kana space removal. Japanese text keeps its own path unchanged. Other scripts are untouched apart from the existing space handling.

Tests should pin down a few cases. An image with a small dot above a text line should give a sample whose top is the text line minus padding. A lone tall band should behave as before. A blank image should give the full rect. For Latin fragments, a standalone misread I should come back as capital I, and ordinary words containing l should stay intact.